When a page reloads, it hands over the access token it still holds. If the service has already refused that token, the page is never told again, because nothing is sent with a refused token and so no new refusal arrives. The page keeps the dead token and its rows wait indefinitely. Whenever a session context is set with a token that was already refused, the page should hear the refusal again, including the channel it came on.

Right now `refuse_access_token` records the refused token under `refused_token_mu_` and emits "outbox://token_refused" with the channel only the first time, and only if that token is in force. A repeated refusal of the same token returns early. That is correct while the page keeps running. After a reload, though, the page pushes the same token through `vdk_set_session_context`, deliveries skip it, and nothing ever tells the page again. I will add a `refused_channel_` field, guarded by the same mutex, so the channel of the refusal is kept alongside the token. I will also add a const `retell_refused_access_token` that compares the token in force with the refused one and re-emits with the stored channel if they match. `vdk_set_session_context` calls it after `set_session` and before the wake.

I considered re-emitting inside `refuse_access_token`, but no refusal ever comes for that token again, so that path never runs. The retell has to be tied to setting the context. It needs to fire every time, not once, because each reload needs its own notice. It should do nothing when there is no token or when the token differs from the refused one. The test should set the refused token repeatedly and check that the count rises each time with channel "im". It should also check that no further request is sent, that the row stays pending with zero attempts, and that a fresh token delivers the row without adding any more refusal notices.